Long command-line filter runs over Y4M input are slower than they need to be. For every frame the host fills both proc buffers with a marker value before each func_proc. It also converts source pictures one frame at a time, with no reuse. The filter asks for frames ahead and then again some frames behind, so frames get read more than once. The session should serve these requests from a single read of each frame and should not do per-call filling it has no use for, so that long runs go faster.

Right now FilterSession builds its Y4mSourceVideo on the reader with no read-ahead. Its long_run_options only turns off keep_call_lists, so EditorHost still fills ycp_edit and ycp_temp with HOST_STALE_PIXEL before every func_proc. The stale fill is there for the test harness, which wants to catch a plug-in that reads pixels it never wrote. A long run gets nothing from it, so I turn off stale_proc_buffers in long_run_options rather than change the host's default. I also give the source a ReadAhead, kept as SESSION_READ_AHEAD{6, 14}: frames read ahead of the filter, plus frames kept behind the newest one. That lets the filter's second look at a frame, about ten frames later, come from the ring and not from another read.

The host can now interleave or deinterlace from planes, in bands of rows. So I pass deinterlace_planes_rows as the planar remover next to deinterlace. Without it, "自動" would fall back to the interleaved source. The planar version has to produce the same pictures as the interleaved one, and that is worth a test. The read-ahead tests should also check that the filter's order of requests returns the correct pictures, that jumps and frames behind the ring get read again, and that a failed read is reported only for the frame that is asked for.